SHA-1 compression always runs in portable C++, even on processors that have dedicated SHA instructions. Key derivation hashes heavily, so it is slower than it needs to be. The hash should use the processor's SHA instructions when they are present and give exactly the same results as today, including the bytes it overwrites in the caller's blocks when input is not preserved. Tests and the benchmark also need a way to tell whether the instructions are available and to force the portable code, so both paths can be checked and timed against each other.

Right now `Transform` is the only compression. It loads sixteen big-endian words and runs the rounds. When preserveInput is false, the message-schedule ring lives in the caller's block and gets written back little-endian. When it is true, the ring lives in a stack copy and the block is only read. Every caller goes through that one function. So the cleanest place to branch is right there. I'll rename the existing body to `PortableTransform` and make `Transform` a thin inline dispatcher. It calls `Sha1HardwareTransform(state, block, !preserveInput)` when the hardware path is selected. That function and `Sha1HardwareDetect` sit behind an internal header. The hardware routine has to reproduce the same overwrite of the last schedule words. Otherwise the in-place tests and any key derivation that relies on that behaviour would change.

The path is a small file-level state: 0 for not yet decided, 1 for portable, 2 for hardware. Detection runs lazily on the first `Sha1Init`, `Sha1HardwareAvailable` or `Sha1UseHardware` call, so no static-initialisation order matters. Since hashing always starts with `Sha1Init`, `Transform` never sees the undecided state. `Sha1UseHardware(enable)` returns the previous setting so callers can restore it. It only selects hardware when the detector found it, so asking for hardware on a machine without it quietly stays portable. The setting is process-wide and not synchronised, which is fine for tests and benchmarks that switch and restore around their work.

The header gets both declarations. The test helper needs a loop that runs a body on the portable path, then on the hardware path when it is available, and then restores the saved setting. The standard vectors, the in-place overwrite test and the key-derivation vectors should run under that loop. A randomised test should compare digests and overwritten bytes between the two paths, and skip when there are no SHA instructions. The benchmark should time both paths and check both keys against Python's result.